Every encrypted column read or write in the data layer currently calls a stateless value cipher. Each call keys a fresh AES engine and builds fresh coding buffers. On busy stores this per-value setup is wasted work. Values should keep encrypting and decrypting exactly as now, but the setup should happen once per value key, and key material should still be cleared when the connection ends.

Today encryptColumn and decryptColumn copy m_valueKey into a local ValueKey and call the static ValueCipher::encryptValue or decryptValue. They then cleanse the copy. So every value pays for keying the cipher and allocating its Base64 and output buffers. I want the data layer to own a KeyedValueCipher that stays keyed while the key is unchanged. Each value then only restarts from the zero IV. I hold it in a unique_ptr next to m_valueKey and forward-declare it in the header, as is already done for SqlDatabase, so the header does not pull in the AES or Base64 types. The constructor creates it once, so the pointer is never null. Disconnect wipes it after the database is reset.

The cipher keeps a copy of the key, so wiping it is what keeps key material from outliving the connection. Switching keys must rekey and clear old state. Damaged texts must decode to exactly what ValueCipher returns. A test should cycle through several keys, wipe between rounds, and compare every result against the reference encryption and the static decrypt. After a wipe, a value stored under one key must not read back under another key.